Right now the program does nothing: it starts, sets its name and ends at once, with no tray icon, no hidden form and no data module. It should become the resident vocabulary trainer. It should keep running in the background and start minimized when given -minimize. When it is started by opening an exchange or backup file from the file manager, it should deal with that file and then end. A second start should not create a second copy. It should instead wake the running program, or open its on-screen menu when that was asked for.

Today main builds the QApplication, sets the application name and returns 0. No window is created and the event loop never runs. Nothing reads the arguments, no settings are loaded and no tray icon appears. The whole start-up path is missing, not just one part of it. The pieces it needs are the command-line helpers, the single-instance class and the hidden form with its data module, and I want main to join them in the right order.

The first question is what kind of start this is. The command-line planner looks at the arguments and tells me whether they name an existing exchange file, an existing backup file, or neither. A missing file, an unknown extension or a folder named like a file all count as a normal start. File hand-over has to happen before the single-instance check, because it never needs the running trainer. A backup file only gets a message. An exchange file gets copied into the transfer folder under a name built from a tick, which I take from QDeadlineTimer::current(). The running program probably picks it up from there. Before copying I resolve the paths and make sure the folders exist, since this process may be the very first run. A failed copy shows a warning with the file name and the reason, and the process returns 1.

Those messages come up before any configuration is loaded, so I read the interface language the learner chose last straight from QSettings. I fall back to EN when the value is empty or fails to load. No main window is visible at that moment, so the message box needs to stay on top. Otherwise it could end up hidden behind the file manager.

For a normal start I ask the single-instance object to start with either "activate" or "osd". Its outcomes map cleanly. HandedOver means another copy took the request, so this one ends. NoAnswer means something is listening but not answering; I print a line to stderr and end rather than start a rival. Failed means I cannot listen for later starts; I say so and keep running, because a working trainer matters more than the duplicate guard. Primary simply goes on. On the primary side, requestReceived turns "osd" into the tp_osd action and anything else into what a left click on the tray icon does.

The trainer lives in a hidden form and the tray, so setQuitOnLastWindowClosed has to be false. Without that, closing any dialog would end the program. I also set the organisation name, the display name, the desktop file name and the window icon, so the tray and the desktop show it properly. The data module is created with the minimized option when -minimize is the first argument. A start that asks for the on-screen menu also counts as minimized, and the menu is opened right after creation.

Tests should pin down two things. For the planner: which names are treated as exchange or backup files, the case-insensitive extensions, and that a missing file or a folder falls back to a normal start. Also that -minimize is recognised in any case, but only as the first argument, and that transfer names strip paths and reject control characters. For the single-instance class: that later starts hand "activate" and "osd" to the running one in order, and that a peer sending garbage is dropped while the server keeps serving.